The ChineseDayTexts class is hard to read and use. Its accessors and Qt properties carry a grab-bag of names: a "cn" prefix with pinyin fragments like GanZhi, capitalised property names like DateTime, Holiday and Constellation, and names like cnYearNumber that do not say what they hold. "holiday" versus "cnHoliday" hides that one is the solar holiday and the other the lunar one. Give every text a consistent lowerCamelCase English name that says what it is, for both the C++ accessors and the property names. Update the callers, tests and dump tool to match.

Today ChineseDayTexts exposes thirteen Q_PROPERTYs. Most use a "cn" prefix: cnYear, cnMonth, cnDay, cnYearGanZhi, cnMonthGanZhi, cnDayGanZhi, cnYearAnimal, cnYearNumber, cnSolarTerm and cnHoliday. Three are capitalised: DateTime, Holiday and Constellation, and the latter two are read through the lowercase getters holiday() and constellation(). setDateTime fills these texts. Year texts are refreshed only when the lunar year changes, month texts only when the lunar year or the month key changes (negative for a leap month), and day texts every time. The static helpers monthName, solarHoliday and lunarHoliday compute single pieces for setDateTime.

The naming hides meaning. cnYearNumber holds the historical era's year before 1949 and is empty otherwise. "holiday" is the Gregorian holiday and "cnHoliday" the lunar one. GanZhi is romanised jargon. The capitalised property names clash with Qt's convention. I want one scheme: lunarYear, lunarMonth and lunarDay for the lunar date; yearStemBranch, monthStemBranch and dayStemBranch; yearAnimal; eraYear; solarTerm; lunarHoliday and solarHoliday as a pair; starSign; and dateTime as the property name. Property names and getters should match exactly, so property("yearAnimal") and yearAnimal() mean the same thing.

One collision decides the helper names. Once the instance getters are called solarHoliday() and lunarHoliday(), the static functions of those names can no longer stay. A static and a non-static overload with different parameters would compile, but it would read badly and invite mistakes. So the statics become solarHolidayOf and lunarHolidayOf, which matches the existing solarTermOf. monthName becomes lunarMonthName, so it is clear it produces "四月" or "闰四" and not a Gregorian month name. I also rename the members (m_lunarYear, m_starSign and so on) to match their getters. I add short comments for the non-obvious ones: example strings for the lunar date, 干支 for stem-branch, and the pre-1949 rule for eraYear. The internal free helpers in the implementation file become stemBranchName plus yearStemBranchIndex, monthStemBranchIndex and dayStemBranchIndex, so nothing there says GanZhi any more.

Behaviour must not move. The year, month and day caching logic stays as it is, including the leap-month key, and only the assignments get new names. setDate still forwards to setDateTime with startOfDay.

Renaming Q_PROPERTY names breaks anything that looks properties up by string: QML bindings, stylesheets, or property() calls. The dump tool and tests call the getters directly and get updated with them. LunarMonthView is being renamed in the same sweep for its own properties. Whether anything still reads the old ChineseDayTexts property names by string, such as "cnYearAnimal" or "Constellation", probably needs a grep across the project, since the compiler will not catch those.

Tests should keep their current expectations with the new names. For 2024-02-10: lunarYear "2024", lunarMonth "正月", yearStemBranch "甲辰", monthStemBranch "丙寅", dayStemBranch "甲辰", yearAnimal "龙", empty eraYear, lunarHoliday "春节", starSign "宝瓶". The solar term appears on its day only, and a leap month gets its own name when days are set in order. The check through property("yearAnimal") is worth keeping, since it pins the Qt property name, not just the getter. I also rename the test suite from ChnCal to CalendarDayTexts.